Test databases for PostgreSQL are always created with the server's default settings, so a test cannot ask for a specific encoding, locale or template. Tests that check behaviour under a non-default encoding need a database created that way, through the same managed, self-dropping fixture.

Right now the pg_database constructor takes a prefix and a stem, builds a unique name of the form tw_<prefix><stem>_<pid>_<n>, and runs a bare CREATE DATABASE with that quoted name on an admin connection. Nothing else can go into that statement, so every test database inherits the server's defaults. A test that needs, say, a LATIN1 database has no way to get one except by issuing its own DDL, and then it also has to handle cleanup, which the destructor otherwise does.

The smallest fix is an optional create_options string, defaulting to empty, that gets appended after the quoted name. That covers ENCODING, LC_COLLATE/LC_CTYPE and TEMPLATE in one place, and I don't need a typed field for each clause. With the empty default, existing callers just get a trailing space, and the SQL they produce is otherwise unchanged. The options are raw SQL written by test authors, so callers have to get clauses like TEMPLATE template0 right when they change the encoding. The agent test wrapper subclass also needs to take the parameter and forward it. A test should create a database with a non-default encoding and check that the server reports that encoding for it.